The layering helper pops up its own message box when SetLayeredWindowAttributes is missing. That puts UI inside a low-level helper, and callers cannot choose the message or owner. Separately, bottom-right placement uses the desktop window's corner, so windows can end up under the taskbar. Callers should report the missing function themselves, and windows should sit in the main monitor's usable area.

Today MakeTopmostLayered makes the window topmost without moving it, adds WS_EX_LAYERED, and looks up SetLayeredWindowAttributes at run time. When that function is missing, it shows a message box itself and carries on. Its sibling, SetLayeredOpacity, already returns false in that case and leaves reporting to the caller. I'll give MakeTopmostLayered the same shape: it returns bool and stays free of UI. On failure the window is still layered, just without an opacity. CVistrelShotDlg::OnInitDialog then shows IDS_NO_LAYERED_FUNCTION with its own window as owner. Every other caller of MakeTopmostLayered still needs a look, so that none silently drops the result.

PlaceBottomRight currently lines the window up with the desktop window's bottom-right corner. That corner is the whole primary monitor, taskbar included, so the window can sit under the taskbar. I'll place it at the corner of the main monitor's work area instead, through the shared placement helper. A test should check two things. First, with a taskbar docked at the bottom or right, the window's bottom-right corner should match the work area's corner. Second, when the function is missing, MakeTopmostLayered should return false and the window should still carry WS_EX_LAYERED.